The test fixture that loads data files only brings in the upgrade panel's images, not the bonus images. The map's look table refers to those bonus pictures for bonus effects (falling bear, cat moves, wood and iron parts, and others), so tests that rely on those looks cannot find them. The fixture should supply the bonus images too.

Right now the fixture builds its list of resource names from a fixed set of fonts and view XMLs. It then walks MEADOW_DATA_DIR's Meadow/Images/Upgrade folder and Meadow/View/buildings and adds every file in them. The map's look table also names pictures that live in Meadow/Images/Bonus, for things like falling_bear, eating_bear, mixing_bees, cat_move_* and the wood_part_/iron_part_ frames. That folder is never listed, so anything that resolves those looks through this fixture probably fails to load them.

Rather than copy the Upgrade loop, I'll turn it into a loop over both folder names. Each file then gets the same folder-prefixed name, and the comment can say why the bonus folder belongs there. Listing bonus files by hand would go stale whenever art is added. The buildings loop stays as it is. The new MapLooksData test checks that these bonus looks exist in the map's states. Fixture-based tests that use bonus effects should then find their pictures.